Refitting the data grid's columns over every row measures the text of every cell again. It does so even for columns whose values have not changed since they were last fitted, and on large datasets that work is wasted. A column whose shown values are unchanged should be skipped. Its width stays the same, and the refit should get cheaper as a result.

Today fitColumns(sections, first, last, fromScratch) drops only hidden sections and sections with no configured column, then measures the widest text of each remaining section over the row range. When it widens over every row without starting from scratch, a column whose values are the same as at its last full fit can only come out at its current width. Measuring it again does nothing. I plan to remember, per section, the field version of the dataset at which the column was last fitted over every row, and skip the section while that version has not moved. The dataset's fieldVersion grows with stored value changes, with re-reads and with display format changes, so it covers everything that alters what a column shows. Caching measured widths instead would still need this same staleness signal.

The skip applies only when every row is covered (first at most 0, last at least rowCount minus 1). It also requires that fromScratch is false, because a scratch fit may narrow the column. And the open dataset's field count must match the model's column count, so that sections map onto fields. I resize the version vector whenever the column count changes and clear it in setDataset. Versions are recorded only after a full-range pass. Unposted edits leave the version unchanged, which probably needs a look. Tests should pin down that the version grows with every change to its column and never goes back.